The PC-MES3 command never becomes available, even on an x86 machine where the process has raw I/O capability. The availability check also rereads the process status file each time the command UI refreshes. The command should follow the real answer, and that answer should be worked out once.

Today CommandEnabled calls PortIoPossible() for the PortIo rule on every UpdateCommandUi pass and whenever Dispatch checks a command with that rule. PortIoPossible opens /proc/self/status and loops while !atEnd() over readLine(). A /proc file reports no size, so atEnd() is probably true from the start. The loop never runs, CapEff is never found, and the function falls through to its false result. The fix is to read the file whole with readAll(), split it on newlines, and scan those lines for CapEff.

The capability cannot change while the program runs, so rereading the status at idle time is wasted work. I will have CommandEnabled take the answer as a parameter rather than add a cache inside PortIoPossible. That keeps CommandEnabled pure and testable. CMainFrame computes the answer once into a const m_bPortIo, passes it at both call sites, and exposes it through HasPortIo(). The header comment should say to ask once. The existing graphRule test needs the new argument. It should also pin down that the PortIo rule returns exactly the value it is handed, whatever the document.